A contents search only gets help from its read-ahead threads once the run's own reads show they are waiting on the disk. Until then they sit idle, so a tree that is already in memory is searched by the run thread alone. Even after they start, the helpers read only the folder the run is currently in. Where the host can list the run's folders ahead of time, the helpers should start at once and keep going from folder to folder. While the files come from memory, only a few should work. The results must stay exactly the same.

Today the finder header says helpers read ahead only after the run's reads wait on the disk, unless readAheadAtOnce is set. The reason is that on a tree in memory, helpers that stop at every folder's end just take the processor from the run, which then waits for their findings. Helpers that could go on into the next folders would pay their way even in memory. To do that they need to know the next folders and the names the run will open, in the same order and with the same filters. That listing can come only from the host. So I rely on a host-provided job listing that any thread can call, and it is empty where the host cannot give one. With a listing the helpers start right away. Without one, the old disk-wait trigger stays. I cap the helpers to a few while reads come from memory, because more would only slow the run, and let all of readAheadHelpers work once their reads wait on the disk.

The header comments on readAheadHelpers and readAheadAtOnce need rewording to say this. The overview paragraph needs it too, and it must still promise that the run checks each file itself and uses a finding only for the very file the helper read, unchanged since then. A missing or unreadable folder makes the listing return false, and the helpers must just skip it. Tests should pin down that the listing matches the run's own listing when it is called on another thread. They should also show that results are identical with and without helpers.